The random-play rule tests make every window say which form it locks: the main window, or a loader for its game table. That is bookkeeping each test repeats and can get wrong. A window should only need to say whether it locks another.

Today each playRules call that passes `.locks` passes it as a function that returns the form expected to be locked. In this file, the three towers sizes and foreaft all pass `common::mainwindow`, which is the only reason the file includes "common/mainwindow.h". Elsewhere, the score windows pass small helpers such as `board`, `spadesTable`, `euchreTable` and `heartsTable`, each returning `platform::loaded<...>()` of the table. That knowledge belongs in one place. The harness can probably tell which form was active, or owned the window, when it opened, so the caller only needs to say whether a lock is expected at all.

So `.locks` becomes a plain true here, and I drop the mainwindow include. The harness in random_play support has to change to take a bool and find the locked form itself. That still needs a look, especially for score windows, which lock their table and not the main window. Helpers that only served `.locks` go. Ones still used by holds, like `ginTable`, stay. A test should check that a game window still locks the main window and a score window still locks its table, with `keepsLock` still respected.